The input-method host always types with plain us, ru and ua layouts. A user whose own Russian (or English, or Ukrainian) layout is a variant, such as phonetic Russian, gets the wrong characters: the keys type the standard layout, and words are read and corrected against it. The host should take the first matching variant from the user's own XKB layouts and type and correct with it. If the XKB data does not know a variant, it should fall back to the plain layouts and not stop working.

Today the host has a static list of three layouts, us, ru and ua, all with empty variants. The constructor compiles the keymap from the fixed strings "us,ru,ua" and ",,". currentLayout(), enabledLayouts() and the IBus engine's group-switch handling all read that one static list. Nothing the user configured reaches the keymap, so a phonetic Russian user's "q" becomes "й" where they expect "я". Any key maps built between layouts also come from the standard groups.

I want the layouts to become instance state. The old static list stays as the defaults under a clearer name. A helper takes the user's XKB strings ("ru+phonetic", "us") and gives each of the three the variant of the first user entry whose base matches. It also suffixes the display name. Entries like "de" that match none of the three are ignored. The constructor builds the layout and variant strings from the instance list and compiles them. If compilation fails and some variant was non-empty, it logs, falls back to the defaults and compiles "us,ru,ua" again. keyMapsBetweenLayouts should come from this keymap, so corrections use the variant's keys, mapping group indices back to layouts only when both indices are in range.

Callers need to change too. The session takes a layouts parameter that defaults to the defaults. IBus reads GNOME's input-sources setting when its schema is installed, keeping only "xkb" entries. The group-switch code reads the host's own list. A test should pin down several things: the first Russian variant is chosen, "priwet" types "привет" on phonetic, "q" gives "я", and an unknown variant falls back to the defaults.